Loading a large text file is slow on virtual machines whose host reclaims free memory. There, fresh huge pages cost several times what ordinary pages do, and the buffer that holds the whole file asks for them. Loading should avoid that cost and behave the same everywhere.

Today TextBytes::Load chooses between two kinds of buffer. When the file plus kTextPadding is at least four 2 MiB huge pages, it makes an anonymous private mapping rounded up to whole huge pages and hints MADV_HUGEPAGE. Anything smaller goes through new char[]. That forces TextBytes to track mMapped, and Release has to pick munmap or delete[] to match. The huge-page hint was supposed to cut page faults while the file is read in. On a VM where the host takes back free memory, though, faulting in fresh huge pages costs more than it saves.

I could simply drop the madvise call. But that keeps a second allocation path whose only reason to exist was the hint. So every size gets new char[size + kTextPadding], and mMapped goes away, along with the mmap branch and the sys/mman.h include. The size overflow check and the newline padding stay as they are. The class comment should say why plain pages are used, and still warn against mapping the file itself. A test should cover a zero-size file, a small file, and one well past the old 8 MiB threshold. Each should read back byte-exact, have its padding in place, and reload and release cleanly.